GDI handles, icons included, are currently just the address of the object behind them. When an object is deleted, a later object can land at the same address, so a stale handle silently reaches the wrong object instead of failing. A lookup also hands back a bare pointer, so a pen or font deleted on a worker thread can be freed while the UI thread is drawing with it. Icons also live in their own separate table with their own rules. Wanted: handles that are never reused and fail cleanly once deleted, as on the platform; objects that stay alive while in use; and icons handled like every other GDI object.

Right now a handle is the object's own address. `GdiTable::Add` stores a `unique_ptr<GdiData>` keyed by `data.get()`, and `Find` returns a raw `GdiData*`. Icons go through a parallel path: `IconData` with its own `shared` flag, and `AddIcon`/`FindIcon`/`RemoveIcon` over a second map. Two problems follow. Once an object is freed, the allocator can hand the same address to a new object, so an old handle resolves to it. And a raw pointer returned under the lock is worthless once the lock is released, if another thread calls `Remove`.

I will key the table by a number from a counter that only goes up, kept apart from window handle numbers. The table will hold `shared_ptr<GdiData>` and `Find` will return a share, so a drawing keeps its pen or brush alive even if the object is deleted meanwhile. I could have bolted the same fix onto the icon map. Instead I am folding icons into `GdiData` as `GdiKind::Icon`, with `images` and `IconAt`, and letting `stock` take the place of `shared`. That leaves one counter, one lock and one set of rules. In this file, `StandardIcon` and `LoadIconA` will build icon-kind `GdiData` marked stock and register it through `Add`. `DestroyIcon` will check the handle with `Find(hIcon, GdiKind::Icon)` and then call `Remove`. It still returns TRUE for a shared icon even though `Remove` declines stock objects. Callers such as `CDC::DrawIcon` and every `Find` user in the device-context code must move to the shared-pointer form.

Edge cases to pin down in tests. A destroyed, non-shared icon handle must make both `DestroyIcon` and `DrawIcon` return FALSE, and `DestroyIcon` must set ERROR_INVALID_HANDLE. The cached handle from `LoadIconA` must keep working after `DestroyIcon`. A pen or brush handle passed to `DestroyIcon` or `DrawIcon` must find nothing. Whether `DeleteObject` on an icon handle behaves sensibly still needs a look.